Today, refusing an output path that is the file standard output or standard error writes to is left to each caller. The run-files code and the formula service's --ca-out option each check it after opening the output. Any other caller of the safe output can still rename a new file over the stream's file, and the program's later lines then go to a file that is no longer there. The safe output should refuse such a target itself, for every caller, with one clear message.

At present `StandardStreamAt` is a public helper taking a `FileIdentity`. It returns nothing when the identity carries a name, meaning a file still to be made. Otherwise it fstats descriptors 1 and 2 and compares device and inode. `SafeOutput::Open` never calls it. Instead `RunFiles::Open` and `Serve` call it after the open succeeds, and every new caller has to remember to do the same. I want the check inside `Open`, in the `to.exists` branch, run against the `struct stat` already held in `to.target`. A target that does not exist yet cannot be a stream's file, so it needs no check. That replaces the old empty-name test.

The helper then becomes internal: it takes a `struct stat`, returns a `const char*` or null, and moves into the anonymous namespace. The declaration, the `<optional>` include and both caller checks go away, and the header comment lists this case among the refusals. The error becomes "it is the file that standard output writes to" (or standard error). Callers probably prefix it the way they prefix other open errors, so their old wording changes. That wording still needs a look, as do tests that match on the text. A test should open an existing path that stdout or stderr writes to and expect a null result with that error. It should also check that an unrelated existing file still opens.